The computer player's scoring module mixes two different jobs: scoring a move, and general board queries. Those queries are counting safe moves for a piece and measuring how crowded a square is with big upper pieces. Other parts of the engine could use the queries but now have to pull in the whole scoring interface. The queries should sit apart from scoring and be reusable on their own, with no change in behaviour.

The scoring header now declares two board queries next to score_move. count_safe_moves counts the legal targets of a piece that the enemy does not attack, and it picks lower_attacks or upper_attacks from the sign of the code. major_crowding returns minus the number of neighbours holding a code at or above code_bishop. Neither depends on move scoring. The scoring source also keeps its own file-local on_board helper. That duplicates the bounds check that now lives beside GameState as an inline on_board.

I am moving both queries into their own engine/mobility header and source, and this header includes it so existing callers still compile. I could have left them here and only shared the header, but that keeps the tangle. Both bodies move unchanged. The local on_board goes away, and major_crowding uses the model's version, which has the same 1..6 bounds, so edge squares behave as before. A test should check safe-move counts for both signs of code, and crowding at corner and edge squares, where off-board neighbours must not count.